The main window and result window still carry Hungarian-style names: frmMain and frmResult, accessors like txtUserName, cmdCalculate and lblMessage, and members like mstrMonthYear. Compared with the rest of the Qt code they read badly and are hard to grep by meaning. Rename them to descriptive names, such as MainWindow and a header to match. Update every caller (the program's entry point, the benches, the demo driver and the tests) so the build and behaviour stay unchanged.

The entry point includes app/frm_main.h and builds a kestrova::frmMain. It connects that window's outputClosed and programEnded signals to QCoreApplication::quit, directly for --show-usage and queued otherwise. The tray path reads the stored user name from stored.values.txtUserName. None of these names say what the thing is. They are prefixes for a control's type, so anyone reading the Qt code has to decode them. The class becomes MainWindow in app/main_window.h. Accessors become role-first names such as userNameEdit, calculateButton, messageLabel and showInPanelCheck, and resultWindow keeps its name but now returns a ResultWindow. Because the stored settings field also carried the old name, it becomes userNameEdit too.

I am doing a straight rename with no compatibility aliases. Keeping typedefs or forwarding accessors would leave two vocabularies in the code, and every caller is inside the project anyway. The signal names outputClosed and programEnded already read fine, so they stay as they are. The connection types stay the same, the direct one for the show-usage path and the queued one for the normal window. Some connect calls grow longer with the new class name and only need rewrapping.

Everything else that touches these types has to follow. That includes the grab bench, the panel-option tests, the demo driver with its RetrievalState::monthYear and the result window's summary and report accessors, and the settings struct. The settings field rename probably affects only the C++ member and not the key written to disk. I still need to check that, or users would lose their saved user name. The existing tests cover the behaviour once they are renamed. What matters is that they still pass unchanged in meaning, especially the autostart and grab-failure cases.